Creating a ZIP archive compresses and encrypts every file one after another on a single thread, so archiving many files or one large file is slow. Creation should use several cores, while the result stays a standard archive that other tools read back, with entries in the same order.

Today create() calls addFile for each entry in turn. Each call builds the header, then streams the file through the writer, which compresses and encrypts inline. Only one core works, whether the input is many small files or one big one. Elsewhere the writer gains an entry mode that accepts data already compressed, so compression can move off the writer. I declare addFiles next to addFile. It takes the whole entry list and the writer. Files are compressed, and encrypted if a password is set, on several threads. A large file is cut into pieces whose deflate output joins into one stream. Finished output is written strictly in entry order, and only a bounded amount of compressed data may wait for its turn, so memory stays limited.

Splitting work into pieces is better than only running whole files in parallel, because one large file would otherwise still use a single core. The per-entry header logic moves into a shared helper, probably so both paths build headers the same way. A test should read back, with independent tools, archives made of many small files, an empty file, incompressible data, stored entries, encrypted pieces, and pieces that cross split parts. It should also check that the output is no larger than zip -6.